On Linux with no desktop session running, asking for a display's modes gives nothing back. The tool just says display modes are unavailable, even though the kernel already lists, for each connector, the resolutions it can drive. Users on a bare console should still be able to see that list, in the kernel's order. Switching modes should keep failing, with a clear message that it needs a desktop session.

Today, when `session_.config()` is empty, `LinuxMachine::copyAllDisplayModes` calls `sayUnavailable("modes", "Display modes")` and returns `std::nullopt`. The kernel's connector folder has a "modes" file that lists sizes like "3840x2160", one per line, with no refresh rates. So I will have discovery read that file into a new list of width/height pairs on `LinuxDisplay`. I will keep only lines that parse as positive number, 'x', positive number. Trailing text is not checked, so "1920x1080i" still counts as 1920x1080, and "bogus" is dropped. With no server, `copyAllDisplayModes` will build `CGDisplayMode`s from that list. It uses the index as the mode id and a rate of 0, and logs once through `sayOnce` that modes are read only. If the display is unknown or its list is empty, it falls back to the old unavailable message. I will not try to guess the current mode, because the file has no marker for it. `copyDisplayMode` should stay empty for this case, and that needs confirming.

The test writes a modes file with four lines: two valid sizes, one interlaced size and one junk line. It then rescans and expects three modes, the first being 3840 wide, and no current mode. It also checks that `ResolutionManager::setMode` fails and that the log contains both the read-only message and the begin-configuration failure with 1011. That failure probably already comes from the Linux begin-configuration path, and I should check.